The French interface is missing its own translation. Choosing French today leaves the program's menus and labels in the Spanish sources, such as "&Archivo", while Qt's built-in texts such as "Annuler" do switch to French. French users should see the program's own texts in French, for example "&Fichier" for the File menu, so that the interface is not half Spanish and half French.

The translation test now loads ":/i18n/tzn_fr" and asserts that translate("MainWindow", "&Archivo") returns an empty string, so the source shows through. The language-switch test in the same file calls onLanguageSelected("fr") and expects the first menu title to stay "&Archivo", while Qt's "Cancel" becomes "Annuler". Both checks describe French as a language with no translations yet. The real work is to fill in the French catalogue, or at least the MainWindow context, so that the compiled tzn_fr resource carries real strings. The tests then have to stop pinning the old fallback.

I keep the tests strict. Rather than only checking that the text differs from the Spanish, I expect exactly "&Fichier", with the ampersand for the mnemonic, both from the QTranslator and in menuTitles after the live switch. I also reword the comment, since French is no longer the example of an untranslated language. The "Annuler" check and the check that the other widget got a change event stay as they are. I still need to confirm that the build regenerates the .qm file and that nothing else relies on French falling back to Spanish.